Every time the guide starts the viewer, for a channel, a title or a resume after a pause, a new viewer process has to start from nothing, and that start-up shows as delay before the picture. The next start should be able to use a viewer process that is already running and waiting, so playback begins sooner. That is only allowed when the waiting process is still alive and was started for the same program and environment. The standby process must never act as a second viewer, never outlive its owner, and never survive the player's exit.

Today the viewer wrapper around QProcess does four things. It starts the child with its arguments. It ends the child on request and kills it when it will not end. It reports when the child fails to start and when it exits by itself. Every start is cold, so the whole start-up of the viewer binary sits between the click and the picture. The plan is to keep one spare process standing by. Some delay after a viewer starts, a spare of the same program is launched, and the next start takes it and gives it its arguments instead of starting a new process.

The main risk is handing over a spare that does not match or is not usable. If the recording folder changes through setEnvironmentValue, the spare holds the old value, so it has to be dropped. Setting a variable to the value it already has should not drop it, and the warm-path test checks that case. If the next start names another program path, the spare is wrong as well. A spare can also die. Sometimes the wrapper has already noticed and cleared it. Sometimes it was killed a moment ago and QProcess has not yet handled the event, so it is a zombie the wrapper still believes in. Each of these cases must fall back to a cold start and end the spare. Arguments that are empty or contain a newline also force a cold start. That is probably because the handover cannot carry them faithfully, and the cold start passes them unchanged.

An obvious alternative is to keep the ended viewer alive and reuse it. I am not doing that. A viewer that has played carries state, and stop() has to keep meaning that the process ends, which the existing tests and the exited signal depend on. A fresh spare started from the same program and environment behaves exactly like a cold start, apart from being early. Launching the spare after a delay rather than at once keeps it from competing with the viewer that is just starting.

Lifetime matters as much as speed. The spare has to die with the wrapper that owns it. An explicit way to end spares is needed for the player's exit, and after it no new spare may appear, even if a viewer is started again once the delay has passed. Beyond this file, the player assembly connects the main window's exited signal to that call. The desktop tests that count kelvo-player1 children need to tell viewers from the spare: the spare is not a second viewer, but nothing may be left running after exit. A benchmark should also report the spare's proportional set size, because the standing process costs memory.

The tests need to observe these cases without racing QProcess. I use a small helper that reads /proc/pid/stat and counts a missing entry or a zombie state as ended. That lets the killed-just-before case wait until the kernel has ended the spare, while the wrapper still has not heard of it, and lets the tests wait for spares to be gone.

The tests to write are these. The warm path: the spare's pid differs from the viewer's, the next start's processId equals the spare's, the logged arguments match, a stop reports a requested end, and a new spare follows. A parameterised cold suite covers changed environment, spare killed just before, spare died earlier, another program, an empty argument and a two-line argument. Each checks a different pid, the arguments logged by the fake viewer, the old spare gone, and no failures. A last test checks that the spare ends with its owner, that it ends when spares are ended, and that none appears afterwards.